The clock-shift end-to-end test makes its GPG key at the current time. When the program's clock is shifted backwards, that key can seem to come from the future, and signing may then fail. The key should be dated in the past, so a backward shift still finds it valid.

Today the ClockShiftEndToEnd test calls home.makeKeys with keyParams built from only a name. The key's creation date is therefore the moment the test runs. The test then signs under a shifted clock and checks that the signatures carry the shifted time. If the shift moves time backwards, the signing time comes before the key's creation, so gpg probably treats the key as not yet valid. I want to fix the key's age in the test itself rather than limit the shift, because the backward case is worth exercising.

The key parameters have no creation-date option yet, so the TestKey struct gets an optional date. keyParams emits a Creation-Date line only when that date is non-empty, which leaves every other test's key unchanged. In this test I compute a timestamp two days before the current UTC time, in the yyyyMMddTHHmmss form, and pass it in. That gives room for a shift of up to about two days back. A larger shift would still fail, so the margin should be checked against how far this test actually shifts. The test should still confirm that key creation exits with 0, as it does now, and the remaining assertions stay unchanged.